Setting a skin theme's ThemeFile through the property (from stored window data or a theme manager) fails silently today. Nobody checks a result there, so a foreign or damaged skin file just leaves the control unskinned with no sign of why. A missing file may still pass quietly. A file that is not a theme, or a broken one, should raise a clear "Invalid skin file for DODIvez!" error that names the file and says what is wrong with it. The refusal message for non-theme files should also explain why the file was refused.

Right now SetThemeFile is an inline wrapper that calls OpenThemeFile and throws the bool away. OpenThemeFile already records theme_error_. For a file that fails IsSkinThemeFile it says only "Invalid skin file for DODIvez! (path)", with no reason given. Callers that go through the property never look at ThemeError(), so a bad file disappears without a trace. I'll move SetThemeFile out of line. If the open fails and resolve_theme(path) finds a file, it throws std::invalid_argument built from theme_error_. If resolve_theme finds nothing, the file is missing, and that stays silent because stored data may point at a file that is gone. I'm using an exception rather than a new signal or a logged warning because a property setter cannot return a result, and the setter's header comment will promise the error text.

Damaged-file errors from the reader may not start with the "Invalid skin file" prefix, so I add the prefix when it is missing. For the signature failure I reopen the file to tell the two causes apart: "does not begin with a theme file's signature" when it can be read, and "cannot be read: <errorString>" when it cannot. The test should set the property with a missing file and expect no throw. For foreign.skn and damaged.skn it should check that the message begins with the prefix, contains the path, and contains "signature" or "past the end" respectively.